Relative note times, such as "just now" or "3 min ago", exist only as hard-coded English and Simplified Chinese strings, picked by a single English/not-English flag. Traditional Chinese and any future language cannot get their own wording. These times should come from the app's localized text catalogue in whatever language is active. The search-results benchmark also has to keep compiling and measuring the same work.

Today NotesPageModel::relativeTime takes a bool english and picks between literal strings such as " min ago" and " 分钟前". NoteSearchListModel stores that bool from setResults and passes it on when a row asks for its time text. I am changing setResults to take the catalogue texts, so this benchmark, which calls model.setResults(answer, 0, false), no longer compiles. It needs a real catalogue to pass in. I load the Simplified Chinese one once, outside the measured lambda. That way the timing of apply still covers only the model reset and not catalogue loading.

Simplified Chinese matches what false meant before, so the model keeps the same language, though the measured setResults formats no times at all. The other option is TextCatalogue::current(), which depends on whether a catalogue instance has been set. An explicit load is more predictable in a standalone tool. Tests elsewhere pin the actual wording for each language, including Traditional Chinese matching the Simplified output.